The access specifiers in the RecordSink and FrameReader class declarations are indented two spaces. This does not match the flush-left style wanted in this code, so it reads inconsistently and trips the formatter. The declarations should follow the project's formatting, with no change in behaviour.

In the net namespace, RecordSink and FrameReader place public, protected and private two spaces into the class body, while the members sit at four spaces. The wanted style puts access specifiers flush with the class keyword. This is purely whitespace. The virtual take and takeText interface, the protected non-virtual destructor, the Outcome enum and the handleFrames/handleBody declarations all stay exactly as they are, so nothing that compiles or runs differs.

I'm only moving the specifiers to column zero, not reflowing the members or comments, so the change stays easy to review. Other files probably carry the same indentation. The formatter configuration, likely an AccessModifierOffset setting, still needs a look so the tool doesn't push the specifiers back. No behavioural test applies. A formatting check in CI, or a clean rebuild showing no diagnostics change, is enough to pin it.